If a result list is saved to a file while a scan is still running, the file is fixed at that moment. Matches the scan finds afterwards, and patients ticked afterwards, appear only in the window. The list shows as changed again, and the user has to remember to save it once more. A list saved mid-scan should instead stay the scan's list: later matches and ticks should reach its file as they come, and nothing should be left unsaved. If the file can no longer be written, the user should be told once, and the unsaved changes should remain visible.

At present ScanSession writes every tick of a top-level node to its journal through the checkedChanged connection, and addMatch puts new matches into the ResultModel. Nothing connects the session to a list file the user has saved. Once the user saves mid-scan, ResultModel holds a saved path, but the next match or tick makes changedSinceSaved true again, and the file on disk falls behind what the scan has found. The session needs to know which file the list was saved to, and in which format, while its journal is open.

My plan is to let the window tell the session about the save through a keepListAt(path, format) call, and have the session rewrite the file after each match and each top-level tick. The alternative would be for the window to watch the model and save on every change. I prefer the session, because only the session knows when the scan can still add to the list. So keepListAt does nothing when no journal is open. The path is cleared in closeJournal, alongside a new m_reportPath, so a list opened or saved after the scan ends is not rewritten by a stale session. keepList saves only when changedSinceSaved is true, calls setSaved, and emits listKept.

There is one failure case: the list's folder can vanish. The save then throws a TarvelError. In that case I leave the file as it was, forget the path so the user is told only once, and emit listNotKept with a message naming the file. The message is emitted on a zero timer so it does not reach the window from inside a model signal. Because setSaved is skipped, the list stays changed since saved, and the window will ask about it on closing.

The test should run instant visits over five ids with histories. After the first outcome, it saves the list, marks it saved, calls keepListAt, and ticks row 0. After three outcomes, reading the file back should give "1+", "2", "3". The list should not be changed since saved, listKept should have fired at least three times, and listNotKept should not have fired. Then the test removes the folder and runs the scan to the end. After processing events, exactly one listNotKept should have fired, starting with the "could not be kept up to date" text. The list should be changed since saved and should hold all five ids.